Kind 179's lead attacks leave the wrong shots with edge mode 1. Today the lead shot is fired with sub-pattern mode 1, and the mode is put back to 0 right after it. For the single lead (action 8), the second shot should keep mode 1 and leave by the screen edge like the lead, but it goes out with mode 0. The fan (action 7) should still send its spread with mode 0. The wanted outcome is that both shots of action 8 carry edge mode 1, that the fan's shots carry mode 0, and that the tests check every shot of action 8.

FireLeadShot currently does three things in order. It first checks that the slot's action count exceeds defIndex. It then sets FLAGS_D_SUBPATTERN_MODE to 1, fires the definition's shot, and clears the mode back to 0. As a result, a lead never leaves the mode set. In LeadAndFan, action 8 fires the lead at the facing angle and then one shot of its own. That second shot therefore goes out with mode 0, but it should leave by the edge just as the lead does. The existing test checks only list[0]'s EdgeMode, which is why the second shot slipped through.

I will make the lead set the mode and leave it set. The caller then decides when to set it back. I'll move the SetBits call ahead of the action-count check, so the mode is set even when the definition is missing, and I'll give the mode value a name. For action 8, the own shot then simply inherits mode 1. For action 7, I'll clear the mode explicitly right after the lead, inside the ActionFrame == 0 block, before the random spread at kFanSpread. That keeps the fan volley on mode 0 as it is today.

I could also add a "restore" parameter to FireLeadShot. But there are only two callers, and they want opposite things, so a clear at the call site is plainer. Comments at both sites will make the intent visible.

One edge case: the fan's later frames don't touch the mode. They rely on the clear done at frame 0, and I should probably check that nothing else sets the mode in between. It is also worth a look whether leaving mode 1 set after action 8 affects any later shots from that slot.

For the tests, the action-8 case should check EdgeMode == 1 on both shots inside the loop, alongside the existing speeds (6.5 and 2.0) and angle. A check that the fan's spread shots carry mode 0 would also help.